The threads test file and the stress test overlap. The threads file has a test where four threads each read, print, substitute and compare their own trees of a few fixed texts through the one shared session. The stress test already reads, prints, clones and compares the same kind of expressions, but it does not exercise substitution. I want that concurrent read/print/substitute/compare coverage to live in one place, the stress test, with substitution included there. The threads file should keep to session-level concerns, and its header comment should say where the rest is covered.

The threads test file holds several tests that share one session across threads. Some install the session at once, some intern the same names, some flush during lookups, and some refill the core vocabulary while it is being read. The last test, ReadPrintSubstituteAndCompareAtOnce, is a different kind of test. It is a per-tree workload: parse, print back, compare with a second parse, substitute u"x" using SubstVisitorC, and build an expression with ExprC. The stress test's round function already parses, prints, clones and checks equals/hash/compare, and everything runs under the tsan preset. So the two files duplicate each other, except that only the threads test covers subst.

My plan is to move the missing piece into round and not keep both. In round I build a SubstVisitorC, substitute u"y" in e with the clone's node, and check two things: that a result comes back, and that hasSymbol(replaced, u"y") matches hasSymbol on the original. Substituting a tree that contains y can bring y back in, so this check holds whether or not the text contains y, and it needs no per-text expectation. The ExprC building and the equalTrees check from the old test are not carried over. They are thin checks, and the subst path is what matters for shared state. After that I delete the threads test and rewrite the header comment so it points to the stress test for reading, printing, substituting and comparing. The mention of ThreadSanitizer and the tsan preset stays.

I still need to check a few things. First, whether the threads file still uses SubstVisitorC, equalTrees, hasSymbol or number anywhere; if not, their includes or helpers may become unused. Second, whether the stress file already has hasSymbol and the SubstVisitorC include. The stress test should pin down that concurrent substitution produces a tree and preserves the presence of y, and it runs alongside the existing round checks.